The test sources do not match the project's formatting style. Some lines have padded comment alignment. Braced initializer lists have no inner spaces. Some long initializers break where the project's formatter would not. Some includes are out of alphabetical order. Running the formatter over the tests therefore produces noise, and it clutters every later review. The wanted outcome is test files that already match what the configured formatter produces, with no change in behaviour, so that checks on formatting pass cleanly and real edits stand out.

The game-file tests currently carry hand-aligned trailing comments. In savedRecord, the put16 calls are padded so their "// main drawn", "// bonus drawn" and similar comments line up in a column. The braced initializers are written tight: GameDefinition{}, {"XY", "eb", "pb"}, and the presets array of tag and name pairs. The formatter the project uses wants a single space before a trailing comment, spaces inside braces, and a space between a type name and its empty braces. For long declarations it wants the "=" moved to a continuation line. It also wants continuation arguments indented by one step instead of aligned under the opening parenthesis. None of this affects what the tests assert.

Doing this by hand, file by file, would drift again. The sensible route is to apply the formatter to the test sources as a whole, so this file, the layout tests, the panel tests and the startup tests all change together. In the startup tests the formatter also sorts the includes, moving QDir and QFile up between QAction and QGroupBox. I am not fixing whitespace alone here. Reordering includes is safe as long as no header depends on another being included first, and for these Qt headers that should hold. I still need to confirm that the whole test suite builds after the reorder.

The traps are places where reformatting could change meaning. The extra parentheses around QStringList initializers inside EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. The formatter keeps them and only changes spacing and line breaks. Tables such as the Shape arrays and the preset pairs must keep every value in the same order, and only the line breaks may move. The trailing comments in savedRecord must still sit on the right put16 calls after the padding goes. Byte offsets like 12, 14 and 58 + 2 * 4 must be untouched.

No new test is needed. The existing suite should pass unchanged, and that proves nothing semantic moved. The real check is that running the formatter again over these files makes no further changes. That is what keeps them stable from now on.